Clicking a scroll-bar arrow or the track beside the thumb scrolls only once, however long the mouse button is held. It should keep scrolling while held, as standard scroll bars do. Otherwise moving through long data takes many separate clicks.

Today the WM_LBUTTONDOWN scroll-area branch in XDataGrid::WndProc works out a target once from the ScrollGeometry rectangles. That is one line back or forward, or a page back or forward. It calls scrollRows or scrollX, and then it is done. Nothing runs while the button stays down. I will move that target computation into a helper that reads a stored point and direction. The button-down path then captures the mouse, takes one step at once, and starts a timer: a 400 ms first delay, then 50 ms repeats. I use a timer rather than a modal loop inside the click handler because a loop would block painting and other messages.

The geometry is re-read on every step, so a held track click stops by itself once the thumb covers the pressed point. Neither page rectangle contains it any more, so the target equals the current position. DragMode needs a repeat mode, and the state needs the stored point and direction. WM_LBUTTONUP must end the mode and kill the timer. A timer tick that arrives after the mode has ended kills itself. My test pins down single-click behaviour. The bottom arrow moves one row and the track below the thumb moves one page. The top arrow moves back one row, and nothing gets selected.